A dashed line one pixel wide, drawn through a dense series with x in order, still costs what its points cost rather than what its pixel columns cost, so large dashed series paint slowly. It should be drawn column by column like a solid line, with every point's row still counting for the dash pattern. Mapping those rows then becomes the hot path, so it has to be fast. On a linear axis it must give exactly the pixels the one-value-at-a-time mapping gives, whatever the values: boundaries, infinities, NaN, huge values. Otherwise the pixels would no longer match the reference drawing.

Today `TAxisMap` maps one value at a time. On a linear axis `ClampedLinear(v)` passes `FK * v + FD` through `Limited`, which clamps with a min and a max, rounds as lrint does, checks the rounding against `FClampedTrust`, and limits the result with `LimitPixel`. For the dashed column sweep I want a row of y values mapped in one call, with the caller's shift added. The obvious way is a loop over the scalar call. But with SSE2 I can do the same operations on two values at a time: `_mm_min_pd`/`_mm_max_pd` for the clamp, `_mm_cvtpd_epi32` for a conversion that rounds like lrint, the same trust test on |a − r|, and a final clamp to ±kPixelLimit before a truncating conversion. The same operations give the same pixels.

I don't want to reproduce the untrusted path in vector form. So I only OR a mask together across the loop, and if any lane was untrusted or NaN I reset the index and redo the whole call the scalar way. Such values are rare, so the fallback costs little. NaN needs care: `max(raw, low)` would turn a NaN into `low` and hide it. So I test `raw` for being unordered before the clamp. An odd count leaves one value for the scalar tail. Without SSE2 the whole call is simply the scalar loop.

The test has to prove pixel-for-pixel equality with `Clamped(v) + shift` on several axes: a y axis that is reversed, an x axis, a reversed one with a huge offset, a steep one, and a flat one with k = 0, where infinities and NaN behave oddly because zero times infinity is NaN. For values I take half-integer pixel positions inverted back through the map, plus two `nextafter` steps beyond each, to sit exactly on rounding boundaries. I add random values over and beyond the visible range, and 1e300, ±inf and NaN dropped into the middle. I slide windows of length 1 to 5 across the whole sequence. Most windows then take the fast path, windows touching a distrusted value take the fallback, and odd lengths exercise the tail. A nonzero shift, 7, checks that it is added on both paths.

I also update the file's header comment: on a linear axis the double arithmetic now stands in for a row of values too.